The ordering in weightOrder depends on its merge step knowing exactly where inTwoHalves split the range, but it works that point out again with its own copy of the rule. If the two ever disagree, the order comes out wrong with no error. The merge should follow the split that was actually made.

Today weightOrder sorts `ranked` through inTwoHalves and then calls std::inplace_merge. It uses count / 2 as the middle when count is at least SharedHalves, and 0 otherwise. That middle is a guess at what inTwoHalves did. When no thread is available, the whole range was sorted in one go, and the merge still works only because a fully sorted list is also two sorted halves, as the comment notes. Any change to how inTwoHalves chooses `here` would quietly break the merge.

Rather than keep the two copies of the rule in sync, I'll have inTwoHalves return `here`, which is where the first half ended, and merge at that point. When everything ran on the calling thread, it returns `count`, so the merge gets an empty second range and does nothing. A count of 0 also passes through cleanly. The doc comment on inTwoHalves needs to describe the return value, and other callers probably just ignore it, though that still needs a look. A test should check full ordering, including ties broken by nameOf, just below and just above SharedHalves.